When the log sink refuses a line, the line is lost without a trace. A file that cannot be opened, a write cut short by a size limit, or a locked range all give a gap, and nobody reading the log can tell that anything is missing. Lines should still never block or be retried. But the next line that does get written should say how many lines were lost before it, so the reader knows the log is incomplete. A child process forked from the host should not report the parent's losses as its own.

Today `write_call` and `write_sound` fill a `Line` with `line_head` and pass it to `deliver`. With no hook set, `deliver` calls `write_line` and returns; `write_line` returns nothing, so a failed write cannot be noticed. I'm making `write_line` return whether the whole line went out. The sink I'm looking at returns true when logging is off or sent to the debugger, false when the file handle fails, and otherwise whether `WriteFile` succeeded and wrote every byte. Any other platform's `write_line` probably needs the same change; that still needs a look.

I'm keeping the count of losses in one process-wide `std::atomic<std::uint64_t>`. A new `Line::start()` writes the head, swaps the counter to zero and keeps the old value in `reported`. When that value is above zero, it appends " (N line(s) dropped before this one)" right after the head. Putting it right after the head means the note survives even if the rest of the line is cut. If this line fails as well, `deliver` adds `reported + 1` back, so the earlier losses are not forgotten and the next line that gets through reports all of them. I rejected the alternatives. A separate summary line would be one more write that could fail in turn. Buffering and retrying would make logging block or grow without bound, which the log must not do inside a caller's thread. Relaxed ordering is enough, because the value is only a tally and orders nothing else. Two threads racing can split the count between their lines, but none of it is lost. When a hook takes the line, the note goes to the hook too, and nothing is counted afterwards, since the hook has no way to refuse.

`reset_in_child` already clears `hook_busy` after fork. It must also zero the counter, or a forked child would report the parent's losses as its own. Both call sites switch from assigning `line_head` by hand to calling `start()`, so no line can skip the report.

A test should force refusals, for example with a file size limit the next line would cross. It should check that the refused lines are absent and never partly written. It should also check that the next line that fits carries exactly the note format, "(1 line dropped before this one)" or "(N lines …)", followed by the call text. The soak bench can also cover the FIFO that stops being read, and forked children, to confirm counts do not leak between processes.